The program has no working Settings window: the menu command does nothing useful, and the user cannot see or change modem, storage and display settings. A Settings dialog is wanted that the main program owns and wires to the modem, the stored settings and the setup wizard, so that it opens from the shell and closes cleanly on shutdown.

The program class holds each window and command as a unique_ptr and forward-declares their types in this header. The settings object (TfmSettings) exists, but no dialog shows it and no command opens one. I am adding two owned members: the dialog and the command that opens it. I forward-declare both types so the header does not have to include them. The dialog needs the settings, the modem, the wizard from the modem setup and the main window as parent. The command needs the main window, the modem, the dialog and the init window. Both are built after those objects exist. The dialog is declared before the command, and in the destructor I reset the command first because it holds a reference to the dialog.

Other parts change with this. The level panel painting moves into a helper. The modem gets DropRinging so a call that is ringing when the port closes does not leave state behind. The storage folder normalisation becomes public as StorageFolderFrom. A window-fit test walks every settings page with a long modem name and checks that each one fits.